Two things in the ledger store need attention. When a day or date-range filter carries a date that isn't a valid date, it currently matches the records saved without a date, when it should match nothing. Opening a big book is also slower than it should be. Listing the years it covers reads every date in the book, and loading records runs a full counting query before the real query, which doubles the work on filters that scan the whole book. Fix the date matching and make both paths cheaper, keeping the year lists the same.

Today `dayCondition` and the Day and Range cases of `filterCondition` bind `SqlDialect::isoDate(...)` directly. For an invalid `QDate` that probably yields an empty string, and `datee = ''` then matches every row stored without a date. That is wrong: an unset or invalid date should select nothing. The fix I want is to bind SQL NULL for an invalid date. NULL never compares equal, so `datee = ?` and `BETWEEN ? AND ?` both come back empty, even for rows whose date is missing. I'll put this in one small helper in the anonymous namespace and call it from all three places, so the day path and the range path can't drift apart. A valid date binds exactly what it binds now.

`records()` runs `SELECT count(*) ... whereClause` before the real select so it can reserve the vector. On the book index that is cheap, but for a filter on text columns both queries scan the book, so loading costs twice what it should. I'll drop the count and let the vector grow. Growing only moves `Record`s, and that is far cheaper than reading rows, provided the move really is a move and not a copy. A `static_assert` that `Record` is nothrow move constructible keeps that true if someone later adds a member that breaks it.

`years(bookId)` uses `SELECT DISTINCT substr(datee,1,4) ... WHERE zhangtao = ?`, which reads every date in the book. I'll replace it with a skip scan. Ask for `min(datee)` at or above a lower bound, take the year from its first four characters, and move the bound to the next four-digit year string. That is one index seek per year instead of one row per record, assuming an index over `(zhangtao, datee)` exists, which I should confirm. `allYears()` has no book column to seek within, so it keeps the scan. With `years` changing shape, the shared `yearList` helper no longer earns its place. I'll inline its loop into `allYears` and remove its declaration from the header.

The skip scan has edge cases the old filter handled implicitly. The old code ignored anything whose four-character prefix didn't parse and dropped year 0, and the new loop has to do the same. It starts at "0", so empty strings and anything sorting below the digits are never visited. The old code dropped those too, since an empty prefix has size 0. If the minimum's text doesn't start with four digits, there is no year to skip to, so I move the bound just past that exact text by appending `QChar(1)` and continue. Year 0 is stepped over but not listed. Year 9999 has to end the loop, because formatting 10000 would give a five-character bound. I'm now checking `size() >= 4` on the whole date rather than `== 4` on the substring, which reads the same prefix.

One subtlety: a stored text like "2023x" is treated as year 2023, exactly as the old substring did. Then the bound jumps to "2024", so any other junk sorting inside 2023 is skipped. That junk would have yielded 2023 anyway, so the result is the same.

Tests should check that a Day filter and a Range filter with an invalid date return no rows while undated rows exist. They should check that `years` matches the old DISTINCT result on a book with gaps between years, year-0 dates, non-date text, empty dates and a 9999 date. They should also confirm that `records` still returns every matching row in sort order now that the count is gone.